There should be one way to render the scan that a chart's parameters describe, wherever that scan was made. If the parameters say it is the machine's own scan, it should come out in the machine frame. If they describe an office scan, it should carry the stated bed, tilt, resolution and turn. A DP chart given office-scan settings should be refused with a clear error.

Also, an office scan with no bed and no tilt but a different resolution currently centres the sheet on the rounded-up image. It should put the sheet's corner at pixel (0, 0), as the machine's scanner does.

Today place_on_bed scales and turns the sheet, then sets on_bed.x0 and y0 so the sheet's middle lands at the middle of the w×h image. With a bed or a tilt that is right. With bed_mm == 0 and tilt_deg == 0, though, the image is just the machine frame at another dpi, and w and h are rounded up. Centring then shifts the sheet by a fraction of a pixel away from where the machine's scanner would put it. So in that one case I zero the offset before the quarter-turn is applied. I do not change the general centring formula, because bed and tilt cases depend on it.

The caller-facing piece is render_scan. It runs validate_params first. When params.office.machine_frame() holds, it returns render_chart. Otherwise it allows only chart_kind::engine, throwing invalid_chart_error with a message saying a DP chart has no bed, tilt, resolution or rotation. It then returns the image from render_office_scan. The office_scan struct now lives elsewhere, probably inside chart_params, so the header needs a look. The test should render engine scans on a bed, tilted, turned, and a "0, 0" case at 300 dpi turned 270. The engine should report frame "machine" for that last case and agree with the truth within the probe tolerance.